When the patient-number list is filled from the look-up thread, scrolling for more entries still runs the numbers query on the GUI thread against the main database. A slow statement then freezes the window. Later pages should be read off the GUI thread the way the first page is, so the UI stays responsive.

Today `NumberListModel::show` keeps a pointer to the main `Database`. Its `fetchMore` calls `Statements::numbersStartingWith` synchronously with `m_lastKey`/`m_lastRow`, even when `PatientLookup::applyNumberAnswer` got the first page from `LookupThread::lookUpNumber`. So only the first page is read on the worker. I want `LookupThread` to offer a way to read one later page of statement 2 on its worker's own connection, with the same typed text, key, row and page size. The answer comes back queued to a context object guarded by a `QPointer`, so a destroyed caller gets no call. An `AppError` there is logged and answered as no page, because the view asks for more while laying out or painting and cannot show a message box. The list then just ends.

The model needs a reader callback instead of a `Database`. It also needs a flag so it requests no second page while one is in flight. A reset counter makes it drop a page that arrives after a new search. `OwnThread`'s destructor should queue quit behind pending jobs. Tests should cover a stale page arriving after a reset and a failed read that ends the list.